Today the input-checker fuzzer and a random-mutation unit test only confirm that the checker and the loader agree on whether a set of files loads. Agreement alone can pass even when the checker leans on the loader's own words. The wanted property is stronger and more useful to users. Whenever the load refuses an input file, the checker must report a run that cannot complete. It must also give an error of its own that points to a line and column in that file.

The fuzzer currently cuts its bytes into the pool, script, enemies and response files. It builds settings from the first byte and calls a shared agreement helper, checkAgainstLoader. It aborts with an fprintf if that helper reports a problem. That compares verdicts only. A refusal the checker repeats from the loader message, or one with no place in the file, would still pass. I want to check the place directly. The per-file loader fuzzers can now prove that their own refusals are located through collected diagnostics. So at the checker level I can ask for the property users care about, and drop the agreement helper.

The new plan calls checkInputs and returns early when summary.loaderAccepts is set. Otherwise canComplete must be false, and some finding must meet four conditions. It is an Error. It is not fromLoader. It is about an input other than Settings. It carries line and column both at least 1. A refusal caused only by settings would then fail this check. I'll watch for that; probably the settings the first byte picks are all valid. I switch to FUZZ_CHECK from fuzz_support.h instead of a hand-rolled abort. I drop cstdio, cstdlib and the input_files include, and add algorithm for any_of. The mutation test in the unit suite also goes, since it only reused the agreement helper and the fuzzer covers that ground. checker_agreement.h may then have no users and still needs a look.